The Reports center, the report host and the factory-report preview depend on process-wide registries. The permission check reaches into the main data module, the designer launcher, dialogs and file import/export come from static slots filled at start-up, and the database context comes from a global provider. Nothing can be built with its own databases, permissions, designer or print output, and tests cannot set these up cleanly. The center and its windows should work entirely from what their owner hands them when they are created. It should not matter what some global happened to hold at the time.

Today TformCenterReport asks globals for everything it needs. In allowed(), when no permission check has been set, it calls DataModuleMain, then DataServices(), then permissions().CanUserDoOperation. reportCore() builds its host from reportCoreContext(), which wraps a static provider over GetAppDatabase and GetSystemDatabase, and then patches dialogOwner in. updateActions and the design, import and export handlers read reportDesignerLauncher() and registeredReportFileActions(). The host does the same kind of thing, reading the dialogs through reportDialogs() from a static slot that setReportDialogs() fills. Each of these is a hidden dependency on start-up order and on the main data module.

I want one value that carries all of it: a ReportsContext holding the databases, the permission callback, the dialogs, the designer, the file actions, the criteria dialog and the print output. The center takes it in its constructor and keeps it as m_context. RegisterReportCenter gains a ReportsContext parameter and passes it through. allowed() still prefers a check installed through SetPermissionCheck and otherwise falls back to m_context.canUserDoOperation. If that callback is empty the answer is false, which matches the old behaviour when there was no data module. reportCore() builds ReportCoreContext from the reports' context plus ParentFrame() as the dialog owner, so the core context becomes "reports context plus owner" and no longer fills in fields later. I could have kept the setters and just pointed them at new values. But that leaves the singletons in place and keeps one configuration per process, which is the very thing I want to get rid of.

The designer and file-action checks become plain reads of m_context.designer and m_context.files. updateActions, DesignNewReportInFolder, EditSelectedReport and the import and export handlers then all agree with each other. When the preview child is created, its viewer gets m_context.printOutput, so printing from the preview uses the owner's output and not whatever the process installed. The same applies to previewFactoryReport, which now takes the context, sets the print output on its window's preview, and builds its host with the window as owner. I also drop the DataModuleMain include from the center.

Several other places have to follow. In the host, PrintProgress keeps a reference to the dialogs it was given rather than calling reportDialogs() in its destructor. That is fine as long as the core's context outlives the progress object, and it should, because the progress lives inside a print call on the core. The core's appDatabase field is renamed to database. The module set-up turns from initializeReportsModule into something that fills a ReportsContext with the dialogs, openReportDesigner, reportFileActions() and the criteria dialog. Every caller of RegisterReportCenter and previewFactoryReport still needs a look, and so does the startup code that builds the context and supplies the permission check.

There are some edge cases. A context with no designer must leave New and Edit disabled and make the handlers return early. A context with empty file actions must disable Import, and disable Export even when a report is selected. An empty printOutput reaches the viewer as it is, and I need to confirm the viewer handles that without failing.

Tests should construct the center with a handcrafted ReportsContext. Enabling depends only on that context: Design and New follow the designer, and Import and Export follow files.importReports and files.exportReports together with selection. allowed() uses the context's callback, yields false when the callback is absent, and is overridden by SetPermissionCheck. A preview opened from the center carries the context's print output.